The wire picker needs to know which column of a table holds the bare conductor's diameter. That is "nominal" in the insulated-wire tables and "diameter" in the gauge tables. Today only the figure from that column can be read, not where the column sits. The picker should be able to find the column itself.

Today bareDiameterOf walks "nominal" then "diameter", and for the first id that columnIndex finds, it returns table.figure(row, id). The column's position is found and then thrown away. Code that wants to know which column is the bare diameter would have to repeat that "nominal"/"diameter" search, and the two copies could drift apart. This probably includes the picker dialog, which is moving its cell text into wiredata's cellText and probably wants to single out that column.

I'll pull the search into bareDiameterColumn, which returns the index or nullopt. bareDiameterOf then uses it and reads the figure through table.columns[*column].id, so there is one rule in one place. The order matters: a table that has both columns must give "nominal". A table with neither must give nullopt from both functions. Tests should pin down both of these, and should check that bareDiameterOf's result is unchanged for each kind of table.